The main window now opens maximised, so the GUI tests no longer run at the size they set for themselves, and the layout checks depend on the screen. The tests should run at a fixed, known window size. The wave-view ledger test also needs enough width for the ledger to sit to the right of the controls.

StartWindow builds the window from Main() and calls resize(1200, 900). The window probably comes back with a maximised state, though I still need to check where Main() sets that. While the window is maximised, resize only changes the stored normal geometry and does not change the size on screen. So every test runs at whatever size the screen gives, which undoes the point of the fixed size. The fix is to clear the window state to Qt::WindowNoState before resizing, inside the helper, so every test gets it. I don't want to stop Main() from maximising, because that is the behaviour real users want. Clearing the state in the tests is also simpler than reading the screen size or calling showNormal after the window is shown.

Even at 1200 wide, waveViewFromEverySwitch has too little room for the "ledger" widget to sit beside the controls, and its check depends on that placement. So that one test resizes to 1600×900 before waiting for the window to become active. The other tests should keep the 1200×900 baseline. Any test that asserts geometry should still pass once it actually runs at that size.